The overlay check in the host run reports a missing or wrong badge colour even when the badge is drawn correctly. It reads one fixed canvas pixel, taken from the camera cell's position and bounds once, before the wait starts. When a layout pass is still settling, the cell moves after that reading, and the sampled point no longer lands on the badge. The check should follow the camera cell as it moves during the wait and find the badge's blue anywhere along its row. It should still report a useful colour when the badge is absent.

Right now `HostOverlay::Run` finds the camera item in "shared_scene" and reads its pos and bounds a single time. From those it works out x = pos.x + 70 and y = pos.y + bounds.y − 30. It then builds a `CanvasPixel` that copies the four BGRA bytes at that point on every raw video frame. The wait predicate only asks whether those bytes are `BadgeBlue`. The coordinates are fixed at construction. If a layout pass is still running when the check starts, the cell can end up somewhere else, and the sampled pixel then falls on camera picture or on background for the whole wait. The fixed offset of 70 also bets that the badge starts at one exact column.

I want the lookup of the cell to happen inside the predicate, on every poll, so the wait follows the layout. That means the frame callback can't be tied to fixed coordinates. I could tear down and re-register a per-pixel callback each time the position changes, but adding and removing raw video callbacks on every poll is heavy. It also loses frames. Instead I'll turn the class into `CanvasRow`. It registers once with the canvas width and height and copies an entire row. The row it copies is a member, `m_wanted`, that the predicate sets through `Take(y)` under the mutex. The callback records which row it actually took in `m_taken`. `Get(y)` returns the row only when `m_taken == y`, so a row captured for an earlier y is never read as the current one. Both start at UINT32_MAX, so nothing is returned before the first request is served. The callback also returns early while `m_wanted >= m_height`, which covers the initial value.

With a whole row available, I scan from pos.x across the left half of the cell's bounds width, capped at base_width. The scan stops at the first pixel that `BadgeBlue` accepts. That drops the exact-offset guess while still keeping to the part of the badge that has no text. If nothing matches, I still fill `pixel` with the four bytes at first + 70 (clamped to `last`), provided the row is long enough. The later colour report then keeps showing something meaningful instead of "none".

Edge cases are part of the predicate itself. If the item disappears mid-wait, it returns false. If pos.x is negative, or the computed bottom is negative or at or past base_height, it also returns false. That replaces the old up-front "camera cell outside the canvas" failure with retrying until kWaitMs runs out. Each index is checked against row.size() before it is read. `last` uses std::min, so I need `<algorithm>`, and UINT32_MAX needs `<cstdint>`. The early check before the wait shrinks to scene present, item present, and video info available. The message "no camera item on the canvas" stays.

There is a quirk in the flow. On the first poll for a new y, `Get` comes back empty because the callback hasn't served that row yet. The match can only succeed on a later poll, once a frame has arrived with the same y. That's acceptable inside a wait loop, but it does rely on the cell staying put for at least one frame. `x` and `y` are now declared outside the lambda. They're probably used further down in the report, so I should check that code still reads them correctly.

A test should cover three cases. First, the badge is found when the camera cell moves after the check begins. Second, the badge is found when it sits at a column other than +70 within the left half. Third, the reported colour is the non-blue pixel when no badge is drawn. A row request that gets ahead of the frames must never return stale bytes.